On the phone layout of the withdraw screen, the card number field already fits its row, but nothing stops it from running under the card row's "▾" dropdown arrow. Then the arrow covers the end of the card number. The field should end clearly before the arrow starts, and a test should guard this so layout changes cannot bring the overlap back.

The existing test opens VLKWithdrawViewController through funds::kWithdrawSegue on a phone-sized fixture. It only checks that cardNumberTextField() fits. That does not prove the field avoids the "▾" label sitting on the same row, so the overlap can return without any test failing. I will extend the test instead of adding a new one, because it already has the controller open and the layout settled. I find the arrow by looking at the field's parent for a direct child QLabel whose text is "▾" and whose geometry intersects a band as wide as the parent, spanning the field's top and height. That band check matters because other rows may have their own arrows.

The test should first check that such an arrow exists. It should then check that the field's geometry().right() is strictly less than the arrow's geometry().left(), and the failure message should print both values. This needs std::find_if, so I include the algorithm header. If the arrow lives somewhere other than as a direct child of the field's parent, the lookup will miss it. The layout code probably needs a look to confirm where it sits, and to make sure the field's trailing edge actually reserves room for the arrow.